The report sheet has several gaps. Trace pages come out in label order, so well A10 prints before A2. A settings file with no recording date prints the year 1601 as the date. The same dose can get a different colour from one overlay chart to the next, and the trace pages carry no key and no page numbers. Templates cannot reach the per-well rate endpoints (beats, RR, rate, QT, QTcF, QTcB). Printing always goes to the system's default printer, which fails where there is no print system. I want all of these fixed so that reports are readable and print reliably.

Today BuildTraceDataSets groups recordings by well label in a std::map, and AddTracePages walks m_Traces in key order. String order puts A10 before A2. The well ID already runs row by row over the plate, so I record the first ID seen on each Bundle and sort the trace bundles by it. MakeBundle builds a fresh Bundle, so I have to carry WellID across the reassignment in the final loop or it is lost. I sort pointers into the map with std::stable_sort instead of changing the map's key. Other code, such as RunDesigner's SelectDataSet loop, still walks the bundles in label order. The stable sort keeps label order for any ties.

SetSheetVariables always passes notebook.GetDate() to FormatFileTime. A zero date is the origin of the file time, which is where 1601 comes from. When the date is zero I use the analyzer control's m_RecordingDate string. That field is probably empty for the same files, and an empty date is what I want there.

For the dose colours, the series colours are assigned per chart now, so they depend on which doses a well happens to have. I collect the distinct doses in the order they appear among the task's recordings, formatted with DoseToString. For each series whose field name matches a dose, I set Color to CFrReport::DefaultSeriesColor of that dose's index. A field that matches no dose keeps the default colour. The same list drives a PageFooterBand. It shows "Doses:", then a short line in the dose's colour before each dose text, with "Page [Page#] of [TotalPages#]" aligned right. The entries wrap. The count per row comes from the band width minus the title and page-number widths, divided by the entry width, with a floor of one. The band height grows by one row height per row. With no results the list is empty, and the key still takes one row. The footer objects go into m_Objects so ReleaseTracePages cleans them up. This needs support elsewhere. Memo has to accept and validate a Color property in #RRGGBB form. Prepared memos and chart series have to carry the colour. The layout must stop finishing the previous template page's last page a second time, or the footer would be placed wrongly. I still need to check that painting actually uses these colours.

The rate endpoints data set is built in BuildResponseDataSets from the same task source as the responses, held in one m_RateEndpoints Bundle, and selected in both Run and RunDesigner. I reset it at the start of the build and at every cleanup point, including the CExcReport catch, matching how m_Responses is cleared. That way no stale data set outlives a run.

For printing, I add a non-owned QPrinter pointer with a setter. Run prints on it when it is set and on the default printer otherwise. This lets a headless run pass a file printer. I need to check that the CFrReport Print overload taking a printer exists or gets added alongside.

Tests should check several things. A plate with A2 and A10 should print A2's page first. A notebook date of zero should give the fallback date text, never 1601. A dose should get the same series colour in two wells' charts, and that colour should match its key entry. Every trace page should carry the footer with the page number. The rate endpoints data set should be selectable from the designer. The test should also confirm that a configured printer receives the print instead of the default.